When an archive is damaged, extraction salvages what it can, but afterwards the caller has only a number. It cannot learn which entries were lost or why, and the answer can differ from what testing the same archive reports. Entries that use an unsupported compression method or encryption (AES, PKWARE strong encryption) should be named with a clear reason, and should never be treated as a wrong password. A run should also say how many selected entries were extracted, skipped or failed. Front ends need this to tell users exactly what was recovered.

Today the only per-entry failure report comes from `TestEntries`, which fills a vector of `TEntryProblem` with an index, a name and a reason. `UnZip` returns an int: the number of entries it extracted. Anything that failed during extraction is reported, at most, through callbacks or message boxes as it happens. Nothing is kept for the caller to read afterwards. I also cannot tell from `UnZip`'s return value whether a missing entry was skipped by the overwrite mode, skipped by `OnStartUnZip`, or lost to damage. For encrypted entries whose method or cipher we cannot decode, I suspect the current path ends up looking like a failed password check. It still needs a look, but the tests should rule it out in any case.

I want `UnZip` to keep a list of the same `TEntryProblem` records after a run, with the same reason texts that `TestEntries` produces. That way one archive gives one story, whichever call the caller makes. Next to that list I want a small set of counts: selected, extracted, skipped and failed. The counts should add up: selected equals extracted plus skipped plus failed, unless an error ends the run early. I prefer storing these on the reader over adding yet another event. Callers who only want a summary after the run should not have to wire up callbacks. Returning a struct from `UnZip` would also break every existing caller that uses the int.

The reasons must be specific. Examples are "local header not found" and "size differs: declared 108 bytes, decoded 88". When decoding overruns the declared size, the text should say "decoded more", because we stop rather than count. An unsupported method is named by its number, plus a name where one is known, such as "9 (Deflate64)" or "93 (Zstandard)". An unknown number like 77 stays bare. AES is named by key strength, which comes from the 0x9901 extra field of the local header, falling back to plain "AES" when that field cannot be read. PKWARE strong encryption gets its own phrase.

The edge cases need care. An encrypted entry with an unsupported method must fail on the method alone, without calling `OnBadPassword`. The existing "Unknown Compression Method" message box should still appear, but only for the unencrypted entry, and only once in a mixed archive. The event sequence must stay "info 2 8", "crc 0", "crc 1", "complete 0". Folder entries count as selected only when `RecreateDirs` is on; in a flat extraction they are left out. A second run over existing files with `Never` counts them as skipped. A folder that already exists counts as extracted, while the files below it count as skipped.

Beyond the reader, the header needs the comment on `TEntryProblem` widened and the counts type declared. The damaged fixtures in the test data directory are probably shared with the reader tests, so their expected entry names must agree with what those tests recover.

The tests cover several things. Across truncated, broken-central-header, missing-local-header, size-mismatch and AES fixtures, `TestEntries` and `UnZip` must report identical problems. The files on disk must be exactly the whole entries, the counts must agree with both the files and the problems, and no password prompt may appear. A whole entry from a truncated archive must still decode to its exact bytes. One loop covers each unsupported method number for a plain and an encrypted entry. Another checks real AES-128, AES-192, AES-256 and strong-encryption archives from other tools. A sequence of runs over one mixed archive pins down the counts under each overwrite mode, folder setting and skip.